The premultiplied source-over blend for a span of pixels at full constant alpha is a hot path in compositing, and today it handles at most four pixels per step using SSE2, falling back to scalar code otherwise. On x86-64 machines that support AVX2, half the available vector width goes unused. We want this span blend to run faster on such processors while producing exactly the same bytes as now, and we want it to keep working unchanged on processors without AVX2 and on non-x86 builds, without requiring a special build flag.

Right now blendOverSpan computes, per byte, d = min(255, s + mul255(d, 255 − source alpha)). Under __SSE2__ it runs four pixels per iteration: it widens bytes to 16-bit lanes, multiplies by the inverted alpha, applies the +128 and (t + (t >> 8)) >> 8 rounding, packs back with unsigned saturation, and adds the source with saturation. Whatever is left after that goes through the scalar tail. The 16-bit lanes hold every intermediate exactly, so the vector path matches mul255 bit for bit. I want to keep that property.

The build targets baseline x86-64, so I can't compile the whole file with AVX2. I'll put the wide loop in its own function marked __attribute__((target("avx2"))) and choose it at run time with __builtin_cpu_supports("avx2"). That result goes into a function-local static so the check runs once per process and not once per span. Function multiversioning, or an ifunc on blendOverSpan itself, would also work. But the existing function already carries an index i into its SSE2 loop and scalar tail, so the simplest shape is for the AVX2 helper to return how many pixels it consumed and let the existing loops finish the rest. The lambda for the multiply-and-round step needs its own target attribute, because otherwise GCC refuses to inline AVX2 intrinsics into it. Everything stays under __x86_64__, since __builtin_cpu_supports and the attribute only make sense there. The extra immintrin.h include sits inside the existing __SSE2__ guard, which holds on x86-64.

The math is the same as the SSE2 version, just eight pixels wide. There is one difference that needs care: AVX2 unpack and pack instructions work within each 128-bit lane and don't cross between the two halves. The helper unpacks the destination into lo and hi, builds the matching inverted alpha with unpacklo_epi32 and unpackhi_epi32 over inv16, then calls packus on lo and hi. Each of these stays in its own 128-bit half, so the final pixel order comes back correct with no permute. I also add two shortcuts per group of eight. If the whole source vector is zero, the destination is left alone. If every alpha is 255, the source is stored directly. Both give the same bytes the formula would: for a zero source, mul255(d, 255) is d; for full alpha, the multiplier is zero and the saturating add leaves s.

Edge cases include n smaller than eight, which means zero AVX2 iterations, i stays 0, and the SSE2 and scalar code handle everything as before. When n isn't a multiple of eight, up to seven pixels are left for the later loops. A mix of transparent and opaque pixels within a group takes the general path. The pointers may be unaligned, so all loads and stores are unaligned.

A test should compare blendOverSpan against a plain scalar reference over random pixel data for many lengths, including 0 through 20 and larger odd values. The data should include groups of eight that are all zero, all opaque, and mixed, so the lane ordering and both shortcuts are covered. If the harness allows it, the test should run on machines both with and without AVX2.